The station's state is one flat bag. Persistent things like the archive file name, init status and channel stamps sit next to per-cycle alarm flags, and many flags are ints that tests compare to 1. Split the lasting core out from the working state, make flags true booleans, and keep the cycle tests passing against the new layout.

Today the cycle test fixture reads the archive through st.state.ArchiveFileName. It also includes the start-up header alongside the main-cycle header. The station is being restructured. The archive name, InitDone and ChannelStamp move into a separate core part of the station, while alarm flags such as SirenOn and SmsAlarmArmed stay in state but become bool. The modem request becomes an enum owned by the link side. Timer handlers also get their own headers, so this test should include the timer3 timer header instead of startup.h. The test probably needs it for whatever drives the cycle tick, but that is worth checking.

In this file the change is small. Archive() reads st.core.ArchiveFileName, and the include is swapped. Other test suites need the same kind of update. Scenario and console tests go through console.station().core, and SMS tests use true/false assignments and EXPECT_TRUE. The tests should still confirm that archive contents land in the file named by the core and read back correctly through the CP1251 conversion.